Looking up an application's settings file when the exact spelling is absent is wasteful. Every entry in the settings folder is listed, sorted and examined just to find one name that matches without case. When several spellings of the same file exist, it should also be clear which one is chosen. Lookups should stay cheap in a busy folder. When there are several spellings, the choice should be stable: the first in case-blind order, with a fixed tie-break.

`Settings::fileFor` first tries the exact `app + ".ini"` path with `QFileInfo::exists`. If that fails, it asks `QDir(dir).entryList(QDir::Files)` for the whole folder. That call sorts the list and gets the file type of every entry, and then the code returns the first name that `sameName` matches. The sorting and per-entry checks are work I don't need. The winner among equal-ignoring-case spellings also depends on how that sort breaks ties, which I'd rather not leave implicit. I keep the exact-path fast path but use a plain `::stat`. Then I read the folder once with `opendir`/`readdir`. I skip dot names, as the hidden-file filter did, and keep only names that `sameName` accepts against `wanted`. I trust `d_type == DT_REG` without a stat. Only for other types (unknown, symlink) do I `stat` the full path and require `S_ISREG`, so a folder named like the file is never taken. Among matches I keep the least by `compare(..., Qt::CaseInsensitive)`, breaking exact ties with the case-sensitive `operator<`, so the result doesn't depend on readdir order. If the folder can't be opened or nothing matches, the exact path is returned as before.

A test should check several things. The file is found under an all-caps application name, and reads through it work. A directory named `pricepeek.INI` is ignored, so the exact path comes back. With `PRICEpeek.ini` and `pricePEEK.ini` both present, `PRICEpeek.ini` wins.